The command-line tool's database creation with --demo is not implemented. It creates an empty database and then prints "--demo ainda não disponível" and exits with an error. Users need --demo to produce a database filled with demo data, so the program can be tried out without entering real records.

Right now createDb always calls data::DatabaseCreator::create(path) first and only afterwards checks demo. So a --demo run leaves a fresh empty database on disk, prints that the flag is not yet available, and returns 1. That is misleading, because a file is created even though the command reports failure. I want to branch before anything is written. With demo set, data::DemoDatabase::create(path) builds the populated database. Otherwise DatabaseCreator::create runs as it does now. DemoDatabase still has to be written, probably on top of DatabaseCreator, with seeding of sample rows added. Its header has to be included here.

Error handling stays the same. DataError from either path is caught, its message goes to err, and the command returns 1. DemoDatabase should therefore report failures as DataError too. A test should check that --demo on a new path yields a database with the demo content and exit 0. It should also check that creation without --demo is still empty, and that a failure reports its message.